The soundtrack decode fuzzer only catches audio that runs past the reported length. A stream can still end early, with fewer frames than the decoder promised, and nothing notices. The fuzzer should require that a decode which reaches its end produces exactly the reported number of frames.

Today the harness opens the MP3 decoder the way the player does, pulls every frame, and converts each batch to the device rate. After the loop it aborts only if `frames > decoder.LengthFrames()`. That is a one-sided check. If the decoder reports end of stream after producing fewer frames than `LengthFrames()`, the harness accepts it. The player then probably treats the missing tail as silence, or as a length it never reaches. Since the length is supposed to be accurate, a short stream is as much a bug as a long one.

I'll keep the existing overrun check unconditional and also abort when `ended` is set and `frames != decoder.LengthFrames()`. The equality applies only when the stream actually ended, because a loop that stops without reaching the end has legitimately decoded fewer frames. The header comment needs updating to match. The fuzzer then pins down both directions: every input that reaches its end must land exactly on its reported length. Any decoder fix for early termination probably belongs in another file.